The main-window test fixture builds its whole environment by hand. That covers a temp directory, a settings store with a temp path, the host wired to a station and a window, a password-confirm hook that always succeeds, and a helper that collects menu item texts. Other window tests need the same setup, so it is copied around and can drift. The fixture should reuse one shared window-test base, and the tests should keep behaving exactly as they do now.

Today TheMainWindow derives straight from ::testing::Test. Its SetUp initialises the station at dir / "settings.db", writes m_TempPath under Settings, points the QtHost at the station and the MainWindow, and stubs ConfirmPasswordHook to return true. TearDown detaches the window, clears the password hook and resets SettingsCommandPromptHooks. The fixture also owns the TempDir, QtHost, Station and MainWindow members and a MenuTexts helper. None of that is specific to the main window, so I want it in a reusable test::WindowTest base that other UI fixtures can inherit. Copying this fixture into each new test file is the alternative, and that is how the drift starts.

After the move, this fixture only keeps what belongs to it: resetting SettingsCommandPromptHooks in TearDown, then calling WindowTest::TearDown so the base still detaches the window and clears the password hook. The order matters. The base must not have torn anything down before this fixture's own hooks are reset. The base has to expose dir, host, station, window and MenuTexts as protected so the existing TEST_F bodies compile unchanged. The member order also has to stay the same, because station takes host and window takes station. The includes for QAction, QMenu, station, temp_dir, password_dialogs and qt_host can then move into the new header. The existing tests are the check here: they should pass unchanged, which shows the base reproduces the old setup.